Before parsing, the command line handling makes room for the list options (test plusargs, Tcl batch files, views) with a hand-written scan. That scan matches fixed switch spellings, so it repeats knowledge the option table already holds. A new list option, or a new alias for an existing one, silently loses the presizing. With very long argument lists, each list then grows step by step and briefly holds two copies. I want every list-valued option presized from the real option definitions. Parsed results must stay exactly the same.

Today `CommandLineOptions::parse` walks `expandedArguments` and counts exact strings: "--testplusarg"/"-testplusarg", the four spellings of tclbatch and "t", and "--view"/"-view". It then reserves `testplusarg`, `tclbatch` and `view` by those counts. This is a second, hard-coded copy of the option names. It also ignores whether the next word is a value, so an argument that happens to read "-view" after a value-taking switch is counted too. It is only a capacity hint, so that error is harmless, but the name duplication is the real defect.

I'd move the counting into `ArgumentParser::parse`, right after `byName_` is filled, so it uses the same `findOption` lookup as the pass itself. The scan starts at `cursor` and stops at `argc` or a null entry, which matches where `parse` stops. It strips one or two leading dashes and skips unknown names and flags. For a known value-taking option it steps over the next word, so a value is never read as a switch. Distinct options are few, so a small vector of (option, count) pairs with a linear search is fine. Each option then gets its total through a new virtual `expectValues` on `OptionValue`. The base version does nothing, since a scalar keeps only its last value. `RefOptionValueList` reserves `size() + count`. The header needs `<cstddef>` and the private declaration. I also need to check that the hidden options are registered with the parser, so they get counted too. I should check whether `parseSwitch` accepts a "name=value" form, because the scan would not match such a word.

Tests should check that many repeated `--testplusarg` values all arrive in order. They should check that the -t alias still fills `tclbatch`, that a value spelled like a switch stays a value and is not counted, and that scalar options behave as before.